The unit tests for the UVC control path and the virtual UVC model carry redundant checks. Some tests assert the same behaviour twice. Some lean on internal detail such as table indexes or raw stored values. The fake camera has two overlapping ways to say how it answers SET requests. This makes the suite harder to read and change without adding real coverage. I want the suite trimmed to one clear statement of each behaviour. Assertions should use observable results rather than internals, and the fake should have a single way to make a SET fail.

Today `FakeCamera` answers every non-IN request by first looking up `setResultByValue` by wValue and, failing that, returning a global `setResult`, which defaults to `Ok`. Two knobs doing the same job is confusing. A test can flip `setResult` and silently change the answer for every SET whose wValue is not in `setResultByValue`, including ones it did not mean to touch. The per-wValue map is the finer tool and can express everything the global one does for a given control. So I want to drop `setResult` and have unlisted SETs simply return `Ok`. I'll update the comment above the struct to say SETs are taken unless refused by wValue.

The only direct user of `setResult` in view is `SettersReportTheCamerasAnswer`. It checks that `setContrast` succeeds, then fails under `Refused`, and that `setFrequency` fails under `NotResponding`. That test goes with the knob. Before relying on that, I need to confirm that setter failure is still exercised elsewhere, probably through `setResultByValue`. If nothing covers a refused SET turning into a false return, I would rather keep one such case written against the map than lose it. I also need to search for any other test assigning `fake.setResult`, though the compiler will flag those anyway once the member is gone.

In `CommitInsideTheFrameTableIsRememberedOthersAreRefused`, the opening checks of `frameSize()` and `frameRate()` only restate the Arvo's starting mode. A short comment saying it starts at 1280x960@15 carries that just as well. The `frameIndex()` checks tie the test to the position of 640x480 in the frame table, which is an internal detail. What matters is that a commit inside the table is remembered and one outside it (1600x1200) is refused. So after the refused commit, I'll assert that `frameSize()` is still 640x480 instead of asserting the index. That states the same guarantee in terms a reader can follow without knowing the table layout.

In `EachCameraKeepsItsOwnValuesAndDescribesThemWithTheResolution`, the point is that a contrast set on one camera does not leak to the second one, which reads 50. Reading `value("contrast")` straight from the model duplicates what `describe()` reports. That check is already asserted on by line count and content right below. I'll drop the direct read. I still need to check that the described lines actually pin the contrast of 10. If they don't, the raw read is the only thing proving the value landed, and it should stay.

Related suites get the same treatment in their own files. These include a duplicated ControlClient no-instance test, an extra refused-request row, some V4L2 getter checks, a mode-choice row, a decoder truncation case and HID button-element assertions. None of them need anything from this file.

After the trim, the tests should still pin a few things. An unlisted SET is taken. A SET listed in `setResultByValue` returns the mapped result. A commit outside the frame table leaves the previously committed size in place. Per-camera values stay separate.